Log messages now carry outside text, such as system fault strings and file names. A carriage return or line feed inside one can make a single time-stamped entry look like several, including a fake stamped line. Each time-stamped entry should always stay one readable line. Unstamped writes should still be byte-for-byte.

Today `WriteToLog` appears to copy the message into the log unchanged whether or not it is stamped. That was harmless while every message was fixed text. Now error lines such as "Error Writing [path] : strerror" embed paths and batch names that come from outside. A CR/LF in that text would start what looks like a new "2024/01/31 14:05:09 : …" line. A tab, escape or NUL would be written raw.

I'll escape only in the stamped path, probably selected by the fourth argument. CR and LF become `\r` and `\n`. Other control bytes, including DEL and NUL, become `\xNN` in uppercase hex. Bytes above 0x7F such as é pass through, since file names may be non-ASCII. A backslash already in the text stays as it is; the test expects this. The unstamped path stays byte-for-byte, so the existing expectation holds. The test should write the forged-line string with a tab, escape, DEL, NUL, é and a literal backslash-n. It should pin the exact single output line ending in "\r\n".